Auto-join breaks on drawings whose shapes lie very far apart. Once coordinates are large enough that squared distances overflow a double, linking can skip shapes or link them in the wrong order. Every shape should still be linked, nearest first, from the start position.

Auto-join links shapes by comparing squared distances, probably through the point tree's nearest-point search. When coordinates pass about the square root of the largest double, those squares become infinite. Distances then tie at infinity or stop being comparable, so the nearest-first order breaks down, and a shape may not be reached at all. The cure probably belongs in the distance arithmetic, for example scaling differences before squaring, rather than in a clamp on coordinates inside auto-join. The point tree is changing alongside this to keep its order and finite distances on huge clouds.

The auto-join test places three shapes from the origin start. One is near 1e200, a middle one near 3e200/-2e200, and a far one at about -1.5e308/1e308 with side 1e300. The test checks that exactly three joints exist. The first joint must leave the start object, and the joints must reach near, middle and far, in that order.